When two windows of the program run at once, the one that saves last overwrites everything the other saved. A font change, a new editor path, or files opened in the other window are lost even if this window never touched them. A save should keep whatever another window stored for keys this run left alone. The recent-files list should combine both windows' files, with this run's opened files first.

Today a save writes the whole Settings struct this window holds, which is a copy read at start and then edited. Nothing compares it with what the file holds at save time, so every key another window wrote in the meantime is replaced by this run's stale copy. The fix is a pure function taking three snapshots: atStart (as read at start), now (as the window holds it) and stored (the file's contents just before writing). It starts from stored and, key by key, takes now's value only when now differs from atStart.

I write a small keep lambda over member pointers so each field is one line. Font keys are std::optional. If stored lacks one, for example an older file, I fall back to now's value so the font is never left half-specified. The highlight rules move as a whole list, because mixing rules from two windows makes no sense. The history is the exception. It goes through MergedHistory with the list of files this run opened, so both windows' recent files survive. Any new field must be added here too, so I note that on the struct. The tests should check every key both ways: left alone here keeps theirs, changed only here gives mine.